When a file is saved under a name typed without an extension, it is written with no extension, or only with the dialog's default one. The open dialog's filter for that kind then does not list it. A name typed bare should get the extension of the filter chosen when saving.

Today TFileDialog hands the request to the dialog backend and copies back FileName and FilterIndex as they come. The Qt backend only sets a default suffix, and only when DefaultExt is non-empty. So a project saved as "demo1" under the "*.psm" filter stays bare, and the later open dialog, filtering on *.psm, never lists it. I want one rule, taking the first pattern of the chosen filter and falling back to DefaultExt when that pattern has no real extension (such as "*.*"). Both the Qt backend and Execute will use it. The backend has to follow filterSelected so the suffix is in place before the overwrite prompt. Execute still applies the rule itself, because other backends, such as the test double, will not add the suffix.

There are edge cases. Only the file's own suffix counts, so "/d.v2/demo1" still gets one. A name that already has an extension is kept. Open dialogs are left alone. An out-of-range index falls back to the default. Tests should cover each filter index and the "*.sur;*.dat" case. They should also check that saved projects, float maps and notes show up under the open filter for their kind.